The input stage delays the dry left, dry right and mono low paths one sample at a time, writing and reading a three-channel delay bank inside the per-sample loop. These are plain fixed delays, so the cost is needless. I want them handled per chunk, with bit-identical output.

Today each sample goes into `fixedPaths` as a triple, and the loop then reads back the same triple at `pathDelay`. Instead, the loop can store the undelayed values straight into `c.dryL`, `c.dryR` and `c.lowPath`. After the loop, each path is written into its own delay line as a whole chunk, and the delayed samples are copied back over the same buffers. Because every read now happens after all `n` writes, sample i must reach `pathDelay + n - 1 - i` back, oldest first. That gives the same samples as the per-sample read. Separate lines, rather than the bank, probably let each path be one contiguous buffer, so `copyOldestFirst` and a new block write work as at most two `std::copy_n` calls around the wrap point.

The delay line needs a block write that splits at the buffer end and advances `writeIndex` under `mask`. It requires n to be no larger than the buffer size. `Engine::prepare` must allocate each line `StageBuffers::size` longer, because the reads go back up to a chunk further. `quietLength` now takes its size from `fixedPaths[0]`. `copyOldestFirst` requires n ≤ delay, so I still need to check that `pathDelay` is always at least 1. A test should compare the output against the old per-sample path across chunk sizes, including chunks that cross the wrap point and full-size chunks.